The throttle calibration in the settings editor can store a throttle or pedal reading that has gone stale. Today the last live readings are kept for as long as the link stays open, however old they are. Calibration should only ever store a reading the ECU sent recently, within about a second. A reading left over from before the editor was opened should also count as stale, because the ECU may no longer hold that value.

ProgramState currently keeps livetps and livepps as optionals. They stay empty until a reply on this connection fills them, and they are only dropped when the link closes. Nothing tracks how old they are. If replies stop arriving while the link is still nominally open, or the editor is reopened, the calibration buttons write a stale value into the map. I'll add a tick counter, livereadingticks, next to the readings, and a clearlivereadings() helper that empties both readings and zeroes the counter. That gives the link-close path, the editor-open path and the age-out path one place to reset from.

I'm keeping the counter in the state rather than storing a timestamp. That matches the editor's timer-driven model and stays deterministic in tests. The taking and ageing logic belongs in the throttle calibration code: taking readings resets the counter, and each tick ages them and clears them once the count passes the limit. I still need to check that every site that reset the optionals now calls clearlivereadings(). Tests should pin down that readings taken before the editor opens are rejected, and that once the ECU goes quiet for more than the limit, pressing the buttons leaves the cells untouched.